Tests, or anyone inspecting the chart, cannot currently find out where it draws its axis labels or which Series14 symbol labels it shows. That placement happens only inside painting. The chart view should expose both as last laid out, so tests can check overlap, clipping and placement without reading pixels.

Right now ChartView exposes only plotArea(), cursorReadout(), the QCustomPlot and a series' plottable in it for inspection. The symbol labels are worked out inside the marks layer's draw(), which drops overlapping ones as it paints. The axis labels are left to QCustomPlot's own axes. Since the label placement is moving into AxisLabels (PlaceAxisLabels) and the mark placement into SymbolMarks::place, the view can ask those same functions with its d->axes and *d->series. The results then match what is painted, because painting uses the same code. I prefer that to scraping layer state after a replot or reimplementing the logic in tests.

The header needs DrawnTexts.h for the AxisLabel and ShownMark types, plus <vector>, and the .cpp needs AxisLabels.h. Both accessors return results as of the last layout, so callers should lay out or replot first. Tests should pin down a few things. Shown marks must not overlap each other. Marks must stay within SymbolMarks::area. Axis labels must sit outside the plot area and not collide with each other.